The device simulator has no way to act like a device that acknowledges a Config Update but quietly keeps its old configuration. That leaves kestroctl's read-back check after a write untested. The simulator needs a fault, selectable as --ignore-updates, that answers trusted updates with status 0 yet stores nothing.

The simulator's Faults struct already carries switches for wire-level problems: noise, bad checksum, wrong length and unexpected id. It also has an overridden status. None of these can produce a device that reports success while forgetting the data. Today handleUpdate always copies a valid received config into config_ and answers status 0. I'm adding a boolean ignoreUpdates to Faults. handleUpdate will still send the same status-0 response, but it will skip the store and leave a note explaining why. Overriding the status would not work for this, because the client would see a failure code rather than a false success. Only a config that passes configProblem is affected. A rejected update already goes unstored and keeps its own note.

The program needs a matching --ignore-updates option and help text. The unit test should check two things: the response bytes stay the plain status-0 reply, and config() still equals defaultConfig() afterwards. An end-to-end kestroctl write against this fault should exit 6 and name the field that did not read back.